Two things go wrong for keyboard and screen-reader users in the Qt client. When a check box such as Pause Macros is toggled through the accessibility layer, as a screen reader does, the program never hears about it, so the state changes silently. And pressing Escape inside a view hosted in a tab, such as a report list, makes that view close and leaves a blank page. Every way a user changes a box should run its command exactly once, and the program's own changes should run none. Escape in a hosted view should go to the host window, and captions should be the controls' accessible names.

Today cQtWindow::AddControl wires every button kind, check boxes included, to QAbstractButton::clicked and turns that into Notify(id, kClicked). A mouse click and the space key both emit clicked, so those paths work. The accessible Toggle action that an assistive technology invokes over AT-SPI probably flips the box through toggle() without emitting clicked. If so, the box changes state while our events never learn of it, and the program's idea of Pause Macros drifts away from what the user sees. That needs confirming against the Qt version we build with.

The obvious fix is to listen to toggled as well, but toggled also fires when the program calls SetCheck to reflect the server's state. Reporting those changes as user clicks would echo server state back as commands, and on the main window that could set off the Pause question for no reason. It also risks sending two commands when one user action emits both clicked and toggled. So I want a single "the user did this" signal owned by cQtButton. I'll call it OnUserAction, and AddControl will connect to it instead of clicked. It has to tell user toggles apart from SetCheck, and it has to report each user action once. The pressed and released wiring for non-check-box buttons stays as it is.

Push buttons need care too. The accessible Press action probably goes through an animated click, so its clicked signal arrives a little later. The test should wait for the command, then wait a moment longer to be sure no second command follows. For the check box the test should run mouse, space key and accessible Toggle in turn, expecting one kClicked each with check 1, 0, 1. It should then call SetCheck(1) and SetCheck(0) and expect no commands at all. Alongside this I want to pin down that captions are the accessible names. That includes a caption with a line break, a label, and text set later with SetText, where "Night && Day" should read as "Night & Day".

Escape is a separate bug. cQtDialogWidget::keyPressEvent handles F1 itself and passes everything else to QDialog::keyPressEvent, whose Escape handling rejects the dialog. A tab view is a cQtWindow whose dialog is embedded in the host, so rejecting it hides the view inside its tab and leaves an empty page. I could override reject for child windows, but that would swallow Escape, and the host's close-box rule would never run. It is better to ignore the event when the window is not top level. Then Qt passes the key up to the parent widgets, and the host decides. Top-level windows keep the current behaviour.

The Escape test should create a child window from a layout with a report list and host it in the tab control's display area. It should focus the tree view, press Escape, and check three things: the view is still visible, the view recorded no command, and the main window recorded kResultCancel once and stayed visible.

Beyond the unit tests, I want a run against the real main window. It should toggle Pause Macros through the accessibility interface, see the confirmation question appear once, answer No, and find the box back at 0. That shows the accessible path now reaches the program's own logic.